The ReadSend test for a silent device has its own hand-written loop to check that the progress bar sweeps once a second. The MainWindow test of the same case checks the bar only once. Both tests should check the sweep the same way, with one shared check rather than copied code.

In ReadSend's TransactionOfASilentDeviceIsAbortedAfterTenSeconds, the test runs its own loop for up to 2600 ms while Polling() holds. It pumps events, counts how many times the progress bar value falls back, and tracks the highest value. It then expects at least two wraps and a highest value above 800 and below 1000. MainWindow's SilentDeviceIsAbortedAfterTheTimeLimit makes a much weaker check. It samples the bar once after 1200 ms and only asserts the value is in [0, 1000).

I'm moving the loop into the shared wait helpers as WatchProgress, which returns a ProgressSweep holding the wraps and highest values. The timeout and the condition are parameters, so each test still decides how long to watch and what "still busy" means. I'm not folding the expectations into the helper itself. Keeping the EXPECTs in each test keeps failure lines pointing at the test that failed.

The helper file now needs QProgressBar and <algorithm>. The behaviour here must stay identical: the same 2600 ms window, stopping early if polling ends, and the same three bounds. The MainWindow test then gains the same stronger assertions.